The folder-decision test pulls DecideFolders into scope with a using-declaration, which makes the call look like a local helper. I want every call to name the platform namespace explicitly, so readers can see which module is under test.

The test currently has two using-declarations, one for platform::DecideFolders and one for platform::FolderFacts. Inside the loop over cases it calls DecideFolders(c.facts) unqualified and stores the result in a platform::ProgramFolders. That is inconsistent: the result type is fully qualified but the call is not. With the bare name, the reader has to look back at the top of the file to learn where the function lives, and an overload with the same name elsewhere could quietly be picked up.

I will remove the using-declaration for DecideFolders and qualify the one call as platform::DecideFolders. FolderFacts stays imported, since the test table probably uses it a lot and qualifying it there would only add noise. Behaviour does not change. The expectations, the "here" fallback and the native-separator comparison stay exactly as they are. It is worth checking that no other unqualified use of DecideFolders is left in the file, because it would still compile through argument-dependent lookup on its platform::FolderFacts argument.